The plain C test harness checks that the library's public headers compile as C and behave when called from C. It does not yet cover the network, record-store, user and WINS headers. A C-only problem in those headers, or in how their calls behave for C callers, would go unnoticed. I want C-side checks for:

- bonding slave lists
- IP address parsing
- rejection of bad interface queries
- storing and reading a record
- building a local user
- validating user names

Each check should report success or failure to the existing gtest runner, the same way the current C checks do.

The C harness includes a set of library headers (crypt, encoding, error, list, log, mtd, proc, string, unicode). Each check is a small function that chains conditions into `ok` and returns 0 or -1, and a gtest case asserts that the result is 0. The bdb, net, user and wins headers are never included from C. So nothing shows that they are free of C++-only constructs or that their structs can be filled from C. I will include all four. WINS only needs to compile here, so I won't call into it. I also need fcntl.h for the open flags.

For networking I'll zero a `KORVNETLINKAGGR` and set the bond name with a bounded strncpy, so it stays terminated. Then I set a mode and add "eth1" followed by "eth0". Expecting two slaves with "eth0" first pins down that slaves are kept in sorted order, not in insertion order. `KORVNetSepIP` should return four parts with the last one equal to 1, and `KORVNetIsIPAddr` should accept the same text. `KORVNetGetInterfaceInfo` with a zero last argument should fail with `KORL_ERR_BAD_PARAM`; I read that zero as an invalid request, but that still needs a look against the implementation.

For the store and users I'll open a record store under /tmp with O_RDWR | O_CREAT and a third argument of 1. That argument probably allows duplicates, as the list test's store does. I set and get a key whose length counts the trailing NUL, and compare both the returned size and the text. `KORVUserAlloc` with a NULL password should yield an empty `szPasswd` and `KORV_USER_TYPE_LOCAL`. `KORVUserIsValidName` should accept "alice" and reject a leading dash.

On edge cases: the short-circuit chain means `user` is dereferenced only after the alloc succeeded. Cleanup runs on every path, so `KORVBDbFree` and `KORVUserFree` may receive NULL. I should confirm both accept that; the close is guarded explicitly. The store file persists between runs. If it allows duplicates, a rerun probably adds a second identical record, and the get still returns "ALICE", so the check stays stable.

I'm keeping these in C rather than adding more gtest assertions in C++. The C++ tests cannot show that a header compiles as C, which is the whole purpose of this harness. Outside this file, the shared header needs the two new prototypes, and the gtest file needs one case per function expecting 0.